The adaptive output buffer grows whenever the server reports an underflow, even when nothing audible was playing. That happens at start-up and between notes. The buffer then doubles for a click nobody heard, which adds latency for no reason. An underflow that happens while the rendered output is silent should be ignored: no growth, and no restart of the quiet stretch that lets the buffer shrink back. Audible underflows should keep behaving as they do now, and pinned buffers should still never move.

Today BufferPolicy::underflow takes only the time. Unless the setting is pinned, every call restarts the quiet stretch by setting lastChange_ to now, then doubles the period frames up to kLongestPeriod. The policy cannot tell an underflow over silence from one the player heard. The backends call it unconditionally: PipeWireOutput::watchCycle on a missed cycle and PulseOutput::onUnderflow from the stream callback. So start-up gaps and pauses between notes inflate latency.

I want underflow to take an extra audible flag that defaults to true, so existing callers and tests keep their meaning. When the flag is false it returns before touching lastChange_, the same way the pinned case does. Leaving the clock alone matters because a silent underflow must not delay the shrink either. I keep the decision about audibility in the backends, since each one knows its own buffering. In PipeWire, a missed cycle is audible when quietFrames_ is less than the cycle's frames. In Pulse, it is audible when quietFrames_ is less than the whole queued buffer, periodFrames times periods. The header comment needs to say that only underflows while something sounds count.

The table test needs a new event kind so a case can mix silent and audible underflows. Dispatch becomes tick for ticks and underflow(at, kind == Underflow) for the rest. The new case starts at 64x3 and sends a silent underflow, then a real one at kJustBefore (to 128), then a silent one at kQuiet, then a tick at kJustBefore plus kQuiet. That tick must shrink back to 64, which proves the silent underflow neither grew the buffer nor reset the quiet timer.